Plain numbers are the words the calculator sees most, yet each one is still offered to every literal form in turn before it is read. Reading them should be faster, but that speed must never change the outcome: for any word, the pushed element, the answer, and the operation code, error code and detail have to match what the full route produces. The current equivalence test uses only short words, so it would not catch a disagreement with long numbers near the digit and length limits where a quick reading has to hand over to the full route.

The shortcut test currently walks `wordsReachingEveryForm()` and, for each word, runs `parseLiteral` on one `CalculatorState` and `offerToEachParser` on another. It asserts that the answers match, then compares `describe` of both results and the operation code, error code and detail. `parseLiteral` is about to try a plain-number reading first. That reading accepts an optional sign and digits with at most one point, but only when the word is short enough for `StringConverter::shortInt64` or `shortDouble` to read it in the pass that checks its form. Any other word gets `NotMine` and falls through to the forms in their order. The words already in the loop are short, so they exercise the cheap path without ever reaching the point where it has to give up.

I'll pull the body of the loop into a helper that takes one word, so a second test can use exactly the same comparison. Growing `wordsReachingEveryForm` looks like the other option, but that list is meant to reach every form. Long numbers are a separate concern and belong in their own list, with a comment naming the edges it aims at.

The words sit on both sides of each limit. Integers have 18 and 19 digits, with and without a sign, and include `-9223372036854775808`, the most negative 64-bit value. A decimal has 15, 16 or 17 digits around its point. There are words of 40 and 41 bytes, some made long by leading zeros and some by a fraction that comes close to the double nearest 0.1. A `1` followed by 38 or 39 zeros and a trailing point tests a point with no digits after it, and one with 400 zeros tests a huge decimal. Some words only look like numbers: `1.5.` has two points, `-1.5k` has a suffix, and `2.5sqrt` runs into a name. These must come back `NotMine` from the quick reading and then get whatever the general forms decide. In every case the test should check that the outcome does not depend on which route took the word, including the case where both routes fail.

Outside this file, the quick reading has to write `PUSH_N` with the number class and no prefix, just as the general route does. Otherwise the code comparisons fail for even the simplest words.